A file holding more than 32767 reminder records is reported as "too many" as soon as the next record after the 32767th is read, even if the rest of the file is damaged or unreadable. The verdict should reflect the whole file: read every record to the end, keep only the first 32767, and report too many only when the file otherwise reads cleanly to its end.

Today `read` checks `reading.records.size() == 32767` after parsing each record. When it is true, it sets `End::TooMany` and returns. Everything after that record is never looked at, so a truncated or malformed tail is hidden behind the too-many verdict. The header comment says the same: "a record read after 32767 records means too many". The fix is to remember the overflow in a local flag and `continue`, so the loop keeps parsing. The field checks inside the loop still stop the reading at a bad field with their own end. The check at the loop head then picks `Unreadable` when `recordFollows` reports it, otherwise `TooMany` if the flag is set, otherwise `Complete`.

The extra records are parsed but not pushed. `endOfRecords` therefore stays at the end of the 32767th record, which seems right because it marks what was kept. I could cap the loop some other way, but stopping early is exactly the fault. While I'm here, `errno = 0` before `strtod` is dead, because the result is judged only with `isfinite`, so it and `<cerrno>` go, and I rewrite the comment. Tests should pin these cases:
- Exactly 32767 records gives `Complete`.
- 32768 clean records give `TooMany` with 32767 kept.
- An overflowing file with a damaged or unreadable record after the limit reports that fault, not `TooMany`.